The action list reader knows nothing of delta releases. A list that applies only to one installed version comes in with its base version, delta format, and the base files with their expected SHA-256 all dropped. The updater cannot tell a delta from a full release, so it cannot refuse a delta on an installation it does not fit. The reader should keep those values and should refuse a list whose base files point outside the application folder.

ReadActionList today reads the save actions, the files to delete and the folders to delete, plus the other sections. It then runs TouchesOnlyTheApplicationFolder, which checks that ReleaseFiles and DeleteFiles are all inside the folder and that DeleteFolders are all subfolders. A delta list also carries base_version and delta_format under [release], and a [delta_base] section with numbered file entries and a sha256_N beside each one. The reader ignores all of that. TActionList now has fields for these values, and the updater's DeltaBaseFault and the publish checker both need them filled in.

I read BaseFiles with the same ReadNumbered helper, so numbering behaves as it does for the other lists. Then I read one sha256_n for each file found, defaulting to empty, so BaseHashes always lines up index for index with BaseFiles. A missing hash shows up as an empty string, not a shifted one. Base files name paths the updater will hash and then replace or delete, so they go through AllInside in the same all-or-nothing folder check. The lists without delta entries probably still pass unchanged, since all four new fields default to empty.

Tests should pin down that a delta list round-trips its base version, format, files and hashes. They should also pin down that a base file outside the folder gets the whole list refused.